The presence hand-off, presence reporter, Discord IPC and assigned-machine code, along with the tests that cover them, does not follow the project's formatting rules. Many lines run past the column limit, and struct and enum opening braces sit on the declaration line instead of on their own line. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The goal is for these sources and their tests to match the formatter's output exactly, with no change to what the code or the tests do.

The test file exercises PresenceHandoff, PresenceReporter, DiscordIpcFrame, DiscordIpcClient and AssignedMachine. It is written in a looser style than the formatter accepts. Table-driven tests declare anonymous `const struct {` blocks with the brace on the same line, where the style wants it on the next line. Several EXPECT_EQ and EXPECT_TRUE calls are long chains of `.value(QStringLiteral(...)).toObject()...` that run past the column limit. Some initializer entries in the case tables, such as "expires as text", "empty session" and "no presence", wrap in ways the formatter would not choose. The production files have the same problems: a long qInfo chain, the nested QJsonObject in activityFor, the startDetachedWithHandoff argument list, and the waitForBytesWritten and waitForReadyRead conditions.

The fix is to run the project's formatter over these files and accept its output. I don't want to hand-tune an alternative. A manual reflow that only looks right would be undone by the next formatter run, and the aim is for the tree to be a fixed point of the tool. Adding format-off guards around the awkward chains would be simpler, but the chains are not special enough to justify exempting them. It is better to let them break one member call per line, as with the `buttons` → `url` lookup.

Formatting cannot be allowed to change meaning, so there are a few spots to watch. The streamed messages after assertions, such as "the cookie never travels in clear", "65537 bytes is over the limit", "clear sends a null activity" and `<< page.url`, must stay attached to the same assertion after it wraps. The byte literals passed to DiscordIpcFrame::parseHeader contain embedded `\x00` and rely on the explicit length 8. The formatter does not split string literals, so these stay intact, but I will confirm it. The case tables must keep the same order and the same field values, because each row's `what` label is what the failure output reports.

The reporter source also gains one real change in this pass. The worker thread already sets a Qt object name, and it now also sets the OS-level thread name through pthread_setname_np, which needs pthread.h. The name is shortened to "PresenceReport" because the OS keeps only 15 characters, and a comment records that limit. This is small and separate from the reflow. Because the thread is a std::thread, the Qt object name probably does not reach the OS on its own, which is why the extra call is there.

The headers need the same brace treatment for PresenceHandoff::Contents, DiscordIpcFrame::Opcode and DiscordIpcFrame::Header. Their members and values stay as they are. Other files in the presence and Discord area may carry similar long lines and still need a look under the same formatter run, so the whole set ends up consistent rather than only the files I touched first.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before: the hand-off lifetime and key checks, the activityFor visibility table and activity fields, the frame header limits, the fake-Discord socket search, and the address and page filtering. The tests that depend on VANTORELL_SOURCE_DIR should still skip when it is unset. The real check is that running the formatter again over all touched files produces no changes.